Two places open a D-Bus session connection with the same copied branch: the default session bus when no address is given, otherwise a specific address with authentication and message-bus flags. The appearance lookup and the inhibitor should share one routine, so a fix in one cannot drift from the other.

Right now DesktopAppearance::colorScheme opens its own GDBusConnection. With an empty busAddress it calls g_bus_get_sync for the session bus. Otherwise it calls g_dbus_connection_new_for_address_sync with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION and passes null for the error. SessionInhibitor's constructor has nearly the same branch, but it keeps the GError so it can log why the connection failed. I want one SessionBus::connect(address, failure) helper. It returns a GObjectPtr and can fill in an optional string with the failure text. The inhibitor passes a string and logs it. colorScheme skips it, because it falls back quietly when bus is null.

I keep the flags and the empty-address rule exactly as they are, so that behaviour does not change. The helper has to cope with a null failure pointer. It should still write something readable when GLib gives no error, because the inhibitor used to print "unknown error" in that case. A test can point connect at a private bus address and at a bogus one. It should check that we get a connection back, and that a failure gives a null handle and a non-empty message.